The main window keeps a separate member pointer for every menu and toolbar command, such as Savedata1, miExit, AllTasks and miMainMenuEnableAlarms. Each one is built by hand with its caption, shortcut, hint and slot. This is repetitive and easy to get out of step, and the tooltip/status-text splitting is copied locally. I want the window's commands declared in one place and looked up by their existing object name. Adding or changing a command should then take one entry. What users see must not change: same captions, shortcuts, hints and checked states.

Right now the header declares about two dozen QAction pointers, starting at nullptr. createActions fills each one with makeAction, and then a separate connect wires its triggered signal to a TfmMain slot. The source file also has its own hintStatus/hintTip helpers for "tooltip|status" hints. Code elsewhere reaches into these pointers directly. For example, openDatasetManager sets AllTasks and AllAssignee checked, and miEnableAlarmsClick reads miMainMenuEnableAlarms. The duplication is the whole problem. Every command means touching the header, createActions and a connect.

I'll give the window a command registry owned by the window, declared after m_data and before m_view so it is constructed with `this` early. createActions becomes a table of entries: name, caption, key list, hint, extra data and a callable. I'll use small lambdas to build a single-key list and to adapt a member-function pointer into a callable. A private command(QStringView name) accessor replaces every direct pointer use. I'm keeping the old object names as lookup keys so settings, menus and anything else keyed by name still match. A map keyed by an enum was the other option, but name keys keep that compatibility for free.

The risky part is a lookup that misses. A typo would give a null action and crash at the call site, so command() should probably assert on an unknown name. pmTasks and btnRunAttachment stay as members because they are a menu and a tool button, not actions. Every remaining reference to the removed pointers, including menu building and enabling logic in other files, needs updating. Tests should check that each old name resolves. They should also check that shortcuts, tooltips and status texts match the old values, and that triggering a command runs its slot.